The test helpers can only launch the game binary from its own run folder and always write its output there. We need tests that install the build with cmake into a prefix, move it, and make it read-only. The installer has to run from an arbitrary working directory. Its captured output has to land somewhere writable and apart from the tree being checked.

RunProgram builds a shell command that cds into the folder. It clears LC_ALL, LC_MESSAGES and LANG through env and appends the caller's env arguments. It then hard-codes ./vaulmoor and redirects stdout and stderr to stdout.txt and stderr.txt inside that same folder before reading them back. Everything useful here is general: the quoting, the locale scrubbing, the exit-status handling. Only the program name and the output location are fixed. For install tests I need to run cmake --install, and probably later the moved, read-only binary. The output files cannot sit in the read-only tree, and they should not clutter the snapshot being compared.

I'll pull the body out into RunCommand, taking the program and an outputs prefix separately from the working folder. RunProgram becomes a thin call with "./vaulmoor" and the folder as the outputs prefix, so existing tests behave exactly as before. I'm not adding parameters to RunProgram itself. That would mix game-specific defaults with generic process launching. The program name now gets quoted, which is harmless for ./vaulmoor and for a name looked up in PATH. The header needs the new declaration. A test should check that an install run with a distinct outputs prefix such as folder + "install-" exits 0 and leaves its logs there.